The flow log grids always show the same flow column and ignore the [Archive] RoundFlowValues setting. When rounding is off, users should see the six-decimal flow volume in both the daily and hourly grids instead of the rounded total. The event grid should stay as it is.

Right now applyColumnVisibility only hides or shows each column according to the Shown flag in columnSpecs(FKind). Nothing in the grid knows whether the user wants rounded flow values. So the choice between DATACONV_T1 and DATACONV_T1_ACTUAL is whatever the spec table fixes. I'll give the grid a flag for rounded flow, defaulting to true, and a setter that stores it and reapplies visibility. Inside applyColumnVisibility, after the spec pass, I'll show exactly one of the two flow columns. I'll skip that step for TLogKind::Events, which probably has no flow columns for ColumnOf to find.

I'm putting the override in applyColumnVisibility rather than in the specs because that function probably runs again whenever the model or columns are rebuilt, and this way the setting survives. The page's SetupDialog for the flow archive reads TArchiveSettings and calls the setter on both flow grids. A test should set RoundFlowValues to false and check that the daily grid hides DATACONV_T1 and shows DATACONV_T1_ACTUAL.